The tray icon's image is written as a PNG into a folder the indicator's host reads, usually under the runtime folder. That folder may be open to other users. If someone else puts their own folder there, or a link at the image's name, our write follows it and overwrites whatever it points to. The image should only ever land in a folder that belongs to this user alone, and should replace the file at that name rather than write through a link. When that cannot be done, the reason should be logged and the tray should still come up.

Today `save_icon` creates the parent folders of the target file. It then calls `gdk_pixbuf_save` on the full path, which opens that path itself. Nothing checks who owns the icon folder or what its mode is, and nothing checks whether the file name is already a symlink. A folder at that spot made by another user, or a link at the PNG's name, is followed as it stands. `Tray::create` only logs `kIconNotSaved` with the error and goes on, and it keeps doing that.

I'll split the work into two steps. First, I encode the PNG into memory with `gdk_pixbuf_save_to_buffer`, so GdkPixbuf never touches the filesystem. Second, I hand the bytes to `sys::write_private_file`, which writes a new file and renames it into place. Whatever stood at the name, a link included, is then replaced rather than followed.

The folder itself goes through `make_private_dir`. That helper makes the folder for this user alone when it is missing and refuses it when it is not this user's own. The instance guard's `socket_dir` needs the same rule, so both should use the shared helper rather than each keeping its own copy of the checks.

I considered an lstat check on the path before calling `gdk_pixbuf_save`. I'm not using it, because it leaves a gap between the check and the open, and the rename approach doesn't have that gap. `create_directories` now only covers `dir.parent_path()`, so the last folder level is always created and checked by `make_private_dir`.

Some edge cases need care:
- If encoding fails, the GError is freed and the message is returned.
- The buffer from GdkPixbuf has to be released with `g_free` whether or not the write succeeds.
- A write error is prefixed with the file path, so the log says where it failed.
- The pixbuf wraps `icon.rgba` without copying it. The icon can therefore become a const reference, since it is only read.

I'll take the function out of the anonymous namespace, rename it `save_tray_image(icon, dir, name)`, and declare it in the header. That lets tests call it directly without starting a tray. The header comment has to state the contract: the folder is made private or refused, and the file is replaced rather than written through a link.

Tests run as root, so a second user such as nobody can play the other party. The tests should pin down these cases:
- A symlink at `<name>.png` pointing elsewhere leaves its target untouched, and afterwards a regular file holds the PNG.
- A folder owned by someone else, or one open to others, is refused with an error and nothing is written inside it.
- A missing folder is created with no access for others.
- A normal run writes a valid PNG.